The end-of-set summary counts every answered question that is not right as wrong. Questions without a stored answer can now be answered and are marked neither right nor wrong, so they inflate the wrong count. The summary should count only answers actually judged wrong.

Today showSummary takes chapterRightCount for the chapter and derives the wrong figure as answered minus right. That was fine while every answer was either right (status "1") or wrong ("2"). Now a question whose stored answer is blank keeps the given answer with state "3". Such an answer counts as answered but belongs in neither bucket, so the subtraction overstates the wrong count. The unanswered figure, total minus answered, is still correct and stays as it is. I ask the store for the real wrong count with chapterWrongCount instead of inferring it. I skip that query when the right count already failed. Either query failing with -1 leads to the damaged-bank notice with lastErrorText, as before.

Adding a separate unjudged count would still mean subtracting from a locally tracked answered value. Asking the database directly is more robust. The home page's totals probably need the same treatment, which its test expects. A test should mark a few questions in the set as state "3" and check that the summary shows the smaller wrong number while the right and unanswered counts are unchanged.